The overview window shows speed against time, the events above the limit and the evidence report, but it says nothing about whether the recording is intact. Stray bytes, bad blocks, an identifier change, time going backward or jumping, undecodable frames or a cut-short end only come out from the command-line check. The overview should run that check by itself whenever a recording is opened, list its findings, and show the frame when a finding is clicked. The window must stay responsive while a long recording is being checked. The evidence report should also gain an integrity section.

Today frmOverview::SetRecording walks the frames, sets the title and calls Refresh. Nothing runs CheckRecording, so an examiner who is looking at the plot has no view of the recording's integrity. The check decodes every frame. On a long recording that takes a while, so running it on the window's thread would freeze the overview. I want it to run on every core, off the GUI thread, started from SetRecording through a new StartCheck. The results go into a second list, lstFindings, which sits under the events list. A click on a finding reuses Show, the same way events do. A finding can sit past the last frame, for example bytes after it, so its frame index gets clamped to frames_.size() - 1.

The hand-off between the two threads is the hard part. I keep it behind checkMutex_. The worker writes checked_ as an optional of an optional, where the outer value means the run ended and an empty inner value means it failed, together with checkFailed_ (a PassFailure) from its thread. The window then takes that result in TakeCheck and moves it into check_, or turns the failure into checkFailure_ text for the list. A new recording can arrive while a check is still running, so each start bumps checkRun_. A result whose run number is no longer the latest gets dropped, and stale findings never show up against the wrong file. The BackgroundJob member goes last, so that it is destroyed first and waits for a running check before the members it writes are torn down. FinishCheck waits and lists the findings, for callers such as tests or the report that need the result now. The check() accessor returns the result once it is listed.

The report's integrity section needs per-finding details, and so does the list's FindingText. Those details now live only as a private helper in the CLI's output code. I move that helper out into FindingDetails so the CLI, the overview and the report all describe a finding the same way. The report gets its own texts for each kind and its own integrity table.

Tests should pin down several things: findings listed after FinishCheck for a damaged file; an empty, intact list for a clean file; a failure message when the file cannot be opened; and switching recordings mid-check never showing the old run's findings. They should also check that clicking a finding past the end selects the last frame, and that the CLI's output is unchanged after the details helper moves.